When a configuration re-read moves a program that was started in this run from one entry to another, service shutdown stops that program twice: once as a retired program of its old entry and once through the entry that now lists it. The client should then be asked to shut down exactly once, by the entry that now holds it. Only programs that no entry lists any more should be treated as retired.

In `_kxAutostartservice::shutdownAll`, each entry with `startedInRun` and a non-empty `startedName` is skipped only if that same entry still has a program whose `processName` equals `startedName` (case-insensitive). If the client moves to the other entry, its old entry no longer matches, so a retired `_watchProcess_win` is built and stops it. The entry that now lists kxClient.exe probably stops it again in the normal path. So the duplicate comes from checking only the entry's own slot. I'll widen the check to every entry: if any entry with `hasProgram` names `startedName` under `equalsNoCase`, skip the retire step and leave the stop to that entry. Entries with no program don't count. A plain rename to a different program still leads to a retire.

In the existing StopPath test I'm adding a case where `serverAfter` is kxClient.exe and the client entry is empty. The test should check that the shutdown file appears and that exactly one kxClientcommander -shutdown command line is sent. It should also check that pid 800 is still killed, and that "no longer configured for its entry" is logged once in the moved case, twice for the other started cases and never otherwise. Since the log now gets counted, I'll clear kxAutostartservice.log after each case so the counts don't add up across cases.